The campaign add/edit form still writes its page through the old plain-text output path. Every piece of markup is built as a loose string, and escaping is left to the author. Some values already slip through. The campaign page's title appears in the "Add a … Campaign" heading as is, and each fieldset's name appears in its legend as is. The form should move to the typed markup writer, as the other admin pages are doing. Every value shown should be escaped, or URL-encoded where it sits in an address, and the rendered page should otherwise look the same.

Today this file includes kivo/text_output.h, whose own comment calls it the old plain-text door until the file writes typed markup. Because of that include, Write_Line takes plain std::string here. The typed helpers get flattened back to text along the way: Item_Input, Text_Area and Select_Open are wrapped in std::string(...), and Check_Box results take .Str(). Escaping is done by hand with Html_Escape in two places, the campaign name in the "View / Edit" heading and the whole click address. Two values get no escaping at all. page.Title goes into the "Add a" heading raw, and the fieldset name goes into the legend raw.

Those gaps exist because a plain string carries no record of whether it is markup or text. Nothing stops a value from being glued into the page unescaped. The typed writer closes that gap by refusing plain strings: text has to pass through Escaped (or a URL helper) before it can join markup. The fix is to drop the include and let the compiler point at every spot. I could leave the door open and add Html_Escape around the title and the fieldset. That would fix today's two holes, but the next person could add a third, and it would not match the other pages moving over the same way.

Once the include is gone, most of the edit is just removing conversions. The std::string(...) wrappers and the .Str() calls go, because the helpers already return markup and can be concatenated directly. page.Title, the campaign name and the fieldset name go through Escaped. item.Label, item.After and item.Attributes are still concatenated directly. I need to check that Form_Item's fields are typed, or convertible, so that this still compiles and means markup. The text area is a case worth commenting on. Its value can be an HTML ad's code, and that code is a value here that has to be escaped inside its box, not markup. I'll note that beside the existing remark about the browser dropping the first line end, and keep Line_End_First as it is.

The click address needs more care. It is currently assembled as one string: the site URL, "/cgi-bin/", the configured kivoclick.cgi alias, "?id=", the URL-encoded campaign name, then "&type=" and the click type. The whole thing is then HTML-escaped. In typed form I build it in pieces. The configured prefix through "?id=" is escaped as text, the name goes through Url_Value, and "&type=" plus the click type are escaped. Url_Value probably yields an encoded form that needs no further escaping. I should confirm it escapes anything encoding leaves behind, so that the shown text matches what Html_Escape(Url_Encode(name)) produced before.

Edge cases for the change: a campaign name containing "&", "<", quotes or spaces, which must come out encoded in the address and escaped in the heading. A page title or fieldset name with "&" or "<", which used to reach the browser raw. Text area content containing a closing textarea tag or a leading line end. Select options, where Option already builds markup and the selected-option comparison does not change. The check boxes, where the default-on rule (value != "0" versus value == "1") must stay as it is.

A test should render the form for add and for edit with hostile names, titles and fieldset labels. It should check that they show escaped, and that the address carries the name percent-encoded while "&type=" appears as "&amp;type=". With ordinary values the output should be byte-identical to the current page. The same move is under way in the finance, rotator, product and ad-info pages, so I'll follow their pattern, using Html(...) for literal ternary branches where a plain literal no longer converts.